The parameterized SKF command-layer tests run each operation over only three device kinds today: the USB key, the HID key and the Taveno device. The UART USB key is not covered. It has its own SKF class, and its transport writes module frames behind "KRVN" C0 in cascade chunks. Because it is missing from the rig, none of the shared checks run against it: the wire bytes of each operation, and the stateful operations such as labels, certificates and the caller's own keys. The UART key should be a fourth class in the rig so every parameterized suite exercises it over its real transport, the same way the other three are exercised.

The rig defines `SkfClass` with three values. It builds one bench per value and binds the SKF object, the device handle, the key model and the APDU server so the parameterized suites can reach them. The USB key uses `SkfKeyBench`. HID and Taveno each have a private struct that owns the simulated key, its front end, the device, the adapter and the `SKFAPI` subclass. The UART USB key class, `SKFAPI_SKFUartUKey`, has no entry, so nothing in these suites drives it. The header comment also describes the USB key as sending module frames, which is not accurate: it sends APDUs behind the "KRVN" tag. I'll reword that comment while adding the new kind.

I'm adding a `UartUsbKey` enum value and a matching name in `skfClassName`, so the test names stay readable. I'm also adding a private `UartUsb` struct, built on the same pattern as `Hid`. It holds a `FakeClock`, an `FpModuleSim` on the USB link, an `SkfKeyModel` and its `SkfApduServer`, and an `SkfModuleFrontEnd` that connects the simulator to the server. It also holds an `FpSimDevice` for the handle, a `BaseAPIEx_WBFKey` adapter and the SKF object constructed over that adapter.

I could have added a flag to `SkfKeyBench`. I prefer a separate struct, because its transport stack is different: a module simulator and front end, not the plain vendor-class key. Mixing the two would make the USB bench harder to follow.

The UART keys' Core calls `set_cascade_communicate(true)` on the adapter, so the struct's constructor does the same. Without that call the rig would test a framing the real product never uses. Member order matters because members are constructed in declaration order. `server` has to be built after `model`, `frontEnd` after both `sim` and `server`, `device` after `sim`, and `skf` after `adapter`. I'll declare them in that order. The new `uart_` unique_ptr sits beside the others, and the setup switch binds `uart_->skf`, `uart_->device.handle()`, `uart_->model` and `uart_->server`.

The command-bytes suite needs `UartUsbKey` in its `INSTANTIATE_TEST_SUITE_P` values. The operations suite probably needs it as well, but that is still to check. These suites have to pin down that every operation puts the same APDU bytes on the wire through the UART class, chunked or not. That includes large payloads such as the 700-byte certificate and the full RSA private-key record, which will cross chunk boundaries. The stateful tests should pass unchanged through this class. Label set and read-back, certificate import and export, and raw RSA operations checked against OpenSSL all need to work the same way here.

The base command layer is getting `CallFraming`, `openCall` and `exchangeInCall`. Those hooks presumably let the UART class share framing across the chunks of one call, and this rig is what will test that behaviour.